Desktop notifications from the program do not look like the program's own and do not wait for the user. They are sent with no icon and no urgency, so some desktops show a generic entry. A meditation reminder also disappears on the desktop's usual timeout and is then easy to miss. A notification that needs an answer, like the reminder with its "Начать" button, should stay until it is answered and remain in the desktop's list. Once answered, the program should close that notification and only that one, and it should not react to it again. Other notifications should behave as they do today.

Right now `Send` builds the Notify call with an empty icon string and a hints map that holds only `desktop-entry`. It always passes -1 as the timeout, which leaves the timeout to the server. A notification with buttons has its id tracked against the tag given to `NotifyWithActions`, so a pressed button comes back as `actionInvoked` with that tag. Nothing in this path asks the desktop to keep a notification, and the program never closes one itself. A reminder therefore goes away on the server's timeout, and after a button press it may linger or vanish depending on the desktop.

The need is a per-notification choice between "as the desktop decides" and "until answered". A global switch or a separate method would not do. `Notify` and plain `NotifyWithActions` calls should not change, so I am giving `NotifyWithActions` a trailing stay argument that defaults to the current behaviour. When the argument asks to wait, the call sends a timeout of 0 and the `resident` hint, so the notification survives a button press and stays in the desktop's list. Every notification also gets the program's app id as its icon name, matching the menu entry, and a normal `urgency` hint. The protocol wants urgency as a byte, so it has to go out as a `uchar` and not an int. Otherwise some servers ignore it. Because `resident` keeps the notification after a press, the program must close it once it is answered. Otherwise it would sit there for good. The tracking entry probably needs to remember the stay next to the tag, so that a press calls CloseNotification only for waiting notifications. The entry should then be dropped, so a later press on the same id is ignored.

The edge cases need care. A notification that does not wait must not be closed by the program. A second press on a notification that has already been closed must not emit `actionInvoked` again, and it must not close it a second time. The tracked list is capped at `kMaxTrackedNotifications`, so an old waiting notification can fall out of it. That is acceptable, since the desktop still holds it.

Other things have to change along with this. The reminder service should ask for the waiting behaviour, and its test should check a timeout of 0, the resident hint, and that the program closes the notification after "start". The fake notifications server needs a CloseNotification handler that records ids in `closedByProgram`. That still needs a look.

In this test file I am extending the existing desktop test to check the icon, the urgency's type and value, and that `resident` is absent by default. A new test sends one waiting notification and one normal one. It checks the timeouts 0 and -1 and the waiting one's hints. It then presses the normal one first and the waiting one second, and expects the second `actionInvoked` to carry "waits" and "start". Only the waiting notification's id should appear in `closedByProgram`. After one more press on the waiting notification, I wait briefly and confirm that nothing more arrives and that no second close happens.